The link recognises reply lines for gateway forms only for two hard-wired cases: "RSP_" lines for DALI and "--" lines for Panasonic. It also knows which protocol type's answer carries a licence digit only by its fixed type number. Adding a gateway type with its own reply lines or licence digit means editing the link code. I want the link to take these facts from the project's gateway type definition, so that any type declaring a reply prefix or a licence digit works without touching the link.

Today the host the link talks to exposes daliOnline(), DALI_Rec and PANA_Rec. The receive sink exposes projectType(), daliReply and panasonicReply. The main window answers daliOnline() by asking filaFormulario for the "RSP_" prefix, and it posts Panasonic text under "--". So the parser has to know type numbers 83 and 92 and their prefixes, and also which number has a licence digit in its type answer. The gateway type table already holds replyPrefix and licenceInTypeAnswer per row, so the cause is duplicated knowledge.

I will replace these calls with projectRow(), which returns the project's GatewayType row or null, and replyFormOpen(). A single formReply then carries any reply line. filaFormulario will drop its prefix argument. It will return the open form's row only when that form belongs to the current project type and has a non-empty prefix. I prefer this to adding another per-type callback, because a new type needs only a row. The parser and fuzz test sinks also need their fixed type handling replaced with small tables of their own rows.

The link machine test should use a row that is deliberately not one of the known numbers: number 5 with prefix "RSP_" and a licence digit. With that row, "Protocol:MODBUS.01.3" should give lic 3. A reply line that arrives while no form is open must not reach formReplies, and no online notice should appear. With the form open, a line with a Latin-1 byte should arrive decoded, without its prefix, and be echoed. A "--" line should only be echoed, because that prefix belongs to another type. Desconecta should then send exactly one false notice. A second test pins that a type with no row reads no licence digit, so lic becomes 0.